The fuzz target for the profile writer is too strict about how a write looks. It insists that the written text always ends in CR LF, splits the output only on CR LF, and accepts new lines only in a few fixed shapes, such as a new section appended at the very end. It also decides at run time whether a lone CR ends a line. A writer that keeps the file's own line ends, or puts the new entry somewhere else, is reported as a failure. The check should say what a correct write must preserve, not one exact layout.

Today the target reads a fuzzed profile and writes one key with profileReplace. It then checks four things: the key reads back as the new value, a neighbouring key reads as before, the output ends with CR LF, and the lines match one of three shapes. The old text is split by a lines helper. The new text is split on CR LF, and the empty piece after the last line end is dropped. The shapes are: the same number of lines with at most one line turned into the entry, one extra line that is the entry, or a tail of two or three lines (an optional blank, the section header, the entry) after an unchanged copy of the old file.

The trouble is that this pins down one way of writing. Splitting the output only on CR LF, and requiring it to end in CR LF, breaks as soon as the writer keeps LF or CR line ends from the file it was given. The lines helper also asks profileLookup, through a one-time probe, whether a lone CR ends a line. It then adds a special case that chops a CR at the very end of the file. I want the check to take a fixed position instead: CR LF, LF and a lone CR each end a line. Then both the old and the new text go through the same helper, and the probe and the end-of-file chop are no longer needed, because the plain replace already turns that final CR into a line end.

Rather than list every allowed shape, I will compare the two line lists by their longest common head and longest common tail. The tail loop is bounded by the size left after the head on each side, so the two never overlap, even when one list is a prefix of the other or the old file is empty. What is left in the middle is what was removed and what was added. At most one line may be removed, which is the entry changed in place. At most three may be added, and each must be the entry, a blank line, or the bracketed section header. If more than one line is added, the key must have been missing before, because only a new section brings a header and a blank line along with the entry.

This is looser than the old check in one way. The added lines may sit anywhere in the file and in any order, and I no longer insist that the entry is among them. The read-back check above already requires that the key reads as the new value, so a write that drops the entry still fails. When the value written equals the old one, nothing differs, and that passes as it should.

The check that the output ends with CR LF goes away entirely. Whatever line ends the writer chooses, they still have to read back correctly, and the read-back checks cover that. I switch the indices to qsizetype so that they match QStringList sizes.

The target should still fail on two things: a write that loses more than one line or reorders an unrelated line, and one that adds anything besides the entry, its header and a blank line. It should also still fail on a new section written for a key that already existed. Old files ending in a bare CR, or mixing all three kinds of line end, should go through the same comparison without any special case.